The config checker has no idea a "Cluster" section is coming. Its range rule for integers is tied to WarnAtPercent and allows only 1 to 100, so it cannot catch a Redis port outside 1–65535 or a negative database before the plug-in refuses the file. It says nothing about an empty text setting that has to name something. It also warns about a NUL in cluster texts, even though those texts go to Redis whole. The checker should report what the plug-in will actually refuse, for the cluster settings as well, so administrators see it before a load fails.

Right now CheckInteger checks one setting by identity, `&setting == &settings::kWarnAtPercent`, against a 1 to 100 range, and the message has that range written into it. Because the setting definitions now give each read-with-file integer a `lowest` and a `highest`, and WarnAtPercent itself is declared through InRange with 1 and 100, I can base the check on `setting.read_with_file` and those fields. Any integer range added later is then covered with no change to the checker. Most settings leave `highest` at the int32 maximum, as with the cluster Database and its lower bound of 0, so for those the message should say "of at least N" and not print a "from N to 2147483647" range. WarnAtPercent's message stays the same as before.

Texts get similar handling. The settings header says a read-with-file text whose `lowest` is 1 must not be empty. I check `lowest > 0`, which catches that case, and report an error with kFileRefused and the PluginFailure line, written the same way as the integer error. The NUL warning exists because most texts end at the first NUL. Texts under kCluster are sent to Redis whole, so a NUL does not cut them, and I exclude any setting whose parent is kCluster. Choice texts were already excluded.

UnshownArguments also needs the new `optional` flag on TemplateArgument. A template that leaves out an optional argument is still complete, so that argument should not be listed as unshown. Tests should cover a Port of 0 and of 65536, a negative Database with the "at least" wording, unchanged WarnAtPercent output, an empty text with `lowest` 1, no NUL warning under Cluster, and no unshown report for an optional argument. The schema test already compares minimum and maximum with these fields.